Two platform source files, one for writing output and one for reading input, each define a file-local helper with the same name, errorOf(int), that turns a system error code into that file's own error type. The names say nothing about which mapping is meant, a search for the name lands in both files, and the two would clash if the files were ever compiled as one translation unit. Give each helper a name that says which error type it produces. Every error that callers see must stay exactly as it is today.

On the output side, errorOf(int) sits in an anonymous namespace and switches on the system code to produce an OutputError. Almost every failure path goes through it. writeAll uses it when a write fails, and closeChecked when close fails. writeInto calls it when open or fcntl fails, destinationOf when lstat or readlink fails, and replaceAt when making the temporary, fsync, renameNewAt or renameat fails. regularTargetOf and checkReplaceable call it too. The public outputErrorOf(int) is only a thin wrapper around it. The input side has its own anonymous-namespace errorOf(int), which returns InputError and is used by readAll and readInputFile.

The two functions take the same parameter and differ only in return type. Each file compiles on its own because anonymous namespaces keep them apart. If the files are ever concatenated, as a unity or jumbo build would probably do, they become two declarations in one scope that differ only in return type. C++ does not allow that, so the build fails. Apart from builds, a reader or a search for errorOf cannot tell which mapping a call means without checking the enclosing file. I want each name to carry its error type: writeErrorOf for the output mapping and inputErrorOf for the input one.

The code suggests a few alternatives. Renaming only one helper would remove the clash, but it leaves a bare errorOf that can be mistaken for the other file's helper. Renaming both keeps them symmetric and independent of each other. Another option is to move the output switch into the public outputErrorOf and call that everywhere internally. That mixes the exported entry point with the many private call sites and does nothing for the input side. The smallest change that removes the ambiguity is to keep both helpers file-local and rename them and every caller, leaving the switch bodies alone.

I need to keep errno handling exactly as it is. In writeInto, closeChecked(fd, writeErrorOf(errno)) still evaluates its argument before closeChecked calls close, so the code still reflects the failed fcntl and not the close. In closeChecked itself, the EINTR exclusion and the rule that an earlier error wins stay as they are. In replaceAt, fsync's EINVAL is still tolerated. On the input side, readAll still turns a NotFound from a failed read into IO and clears the buffer. In regularTargetOf, ENOENT is still tested directly before the mapping is called. None of these paths changes beyond the called name.

Every call site in both files has to move, including the single return inside outputErrorOf, so that no reference to the old name remains. Other platform files in the same directory may define their own errorOf as well. That needs a look, because the same clash would apply to them and they should follow the same naming.

Observable behavior should not change, so the existing tests for write and read failures should pass unchanged. These cover a missing directory, writing into a directory, a full device reported as NoSpace, and reading a directory or an oversized file. What a check should pin down is that both files can be compiled into one translation unit without a redefinition error. It should also confirm that outputErrorOf still maps each system code to the same OutputError as before.